When an analysis opens several replay plots together, every GL plot window builds its context, compiles its line shader and draws its first full frame, with text, in the same event-loop turn. The UI stalls visibly while this happens. Plot windows should be able to show their background at once and finish the heavy first-frame work in small steps, so opening plots stays responsive. The behaviour should be optional and off by default.

Right now LineStripWindow::initializeGL compiles and links the line shader, sets up the grid's vertex array and buffer, loads the overlay font and sets m_glReady, all in one go. paintGL then draws the lines and the overlay in a single pass. I'll include the framewarmup helper in the header and hold a FrameWarmUp member, built with a callback that paints one part of a frame. I'll implement the plot-window interface's new setWarmUpFirstFrame by simply enabling that member. The program and VAO setup moves into a separate buildLineProgram. initializeGL only calls it when warm-up is off. While warm-up is on, it is built lazily the first time paintFrame runs.

paintGL keeps its early return when there is no painter or m_glReady is false. While holdsFrame() is true it clears to the background colour and returns. Otherwise it draws both Lines and Overlay through paintFrame. paintFrame(parts) handles the cases separately: Setup only builds the program, Text draws sample text to warm up the glyph path, and the Lines and Overlay bits gate gpuDraw and the overlay. UnifiedLinePlot gets the same treatment. Tests should cover three things: with warm-up disabled, the output matches today's; held frames show only the background; and the program is built exactly once, whichever of the two paths builds it.